The device layer quotes names in its refusal messages with its own private helper, while the library also needs to quote paths and names in its error text. Two copies can drift apart and leave users with inconsistent messages. One quoting rule should be shared so messages from both layers read the same.

Today this file defines its own `quoted`, which just wraps a string in single quotes. It is used to build the refusals in `OpenPort`, such as the one ending " is not one of ETHERNET, COMn, LPTn, DRIVER". The library's own port code is probably going to quote things in its messages too. A second copy there would invite divergence. I'd rather have a single definition in the posdll layer, include it here, and pull it in with a using-declaration in namespace `device` so every call site stays unchanged. Copying the helper into the library would have been simpler, but it is exactly the duplication I want to avoid.

I still need to check that the shared `quoted` keeps the same output for plain names, or decide knowingly if it treats odd characters differently. Otherwise the device messages silently change. A test should pin the exact text of a refused port type. While here, I'm expanding the one-line bodies of `refused`, `hasNul` and `ClosePort` to the project's usual multi-line style. That has no change in behaviour.